A registry write can grow a hive past the size its reader accepts. The next read then fails, and because an unreadable hive is never replaced, that hive stays stuck. Writes that would produce an oversized hive should be refused, leaving the file untouched. An oversized hive already on disk should be treated as damaged and recovered.

At the moment, `ReadWholeFile` rejects a file over the hive limit with the error "too large for a hive" and the plain failed status. `UpdateHive` treats a failed read as a hive that cannot be read at all, so it never rewrites it. Nothing on the write side stops a change from serialising past that same limit, which means one large write can make a hive unreadable for good. I'm keeping the limit, since it protects against reading a stray huge file into memory. Instead I'll use one shared limit for both sides: an oversized file gets its own status and is handled like a damaged hive (kept aside, start from empty), and a change whose result would exceed the limit is refused, with a stderr message and the old file left in place.

I also need to document the new contract here and declare `ReportRegistryProblem`, so key creation can report refused paths with the same prefix. Tests should check three things: an over-limit write returns false and leaves the file byte-identical; an oversized file is set aside and the update succeeds from empty; and the reason appears on stderr.